The SIMD loop in the OBV indicator's ComputeBars does not follow the project's formatting rules. Its two paired close/volume loads run past the column limit, so running the formatter over the tree leaves this file dirty. Other files have the same problem. The file should be reformatted to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

In `CKIVIndex_OBV::ComputeBars`, the unrolled loop builds `pair01` and `pair23`. Each one loads two bars' adjacent close and volume with `_mm_loadl_epi64` and then `_mm_loadh_pi`. The results are split into `closes` and `volumes` with `_mm_shuffle_ps`. Each declaration is written as a single long initializer whose first line is too wide. The formatter's choice for this case is to break right after the `=`, indent the whole `_mm_loadh_pi(...)` call on the next line, and align its second argument under its first. I'll apply that layout rather than hand-wrap the arguments differently. A hand layout would just be rewritten on the next formatting pass.

This is whitespace only. The loads, the `i + 4 <= count` bound, the stride of 4, the offsets `i` through `i + 3`, and the shuffle masks must all stay exactly as they are. It fits with the matching reflow elsewhere, where lines that now fit get joined and short case labels collapse. No new test is needed. The existing OBV results should come out identical, and a format check over the file should report nothing.